When pair tests run ahead on worker threads, the stepping thread's walk over the pairs still does work for every pair the workers already answered. It looks each one up in the answered list, and it sets the touching state through the usual event path. That keeps serial work on the stepping thread that the workers could finish themselves. The walk should skip answered pairs with a cheap check and do nothing more for them. A contact with a time of impact must still reach the walk, so the step's safe time stays correct.

Today `planPairTests` classifies the pairs and queues the eligible ones in `mPairTests`. It then runs them with `respondAhead` as the callback. On a worker, `respondAhead` declines a result that may have been cut short. It returns true for a pair with no event, or with no active functor. Otherwise it checks `answersAlone` and calls the library's active response. Later, in `handleCollisions`, the walk calls `mPairTests->takeAnswered(k, ...)` for each pair. For every hit it calls `touchEvent(pair, touch, timeOfImpact)` and continues. So each answered pair still costs a list lookup plus `touchEvent` on the stepping thread.

I want the workers to leave nothing for the walk. The touching state is the pair's own flag, so a worker can set it with `LokcModelPairSetWasIntersecting` from `result->touch`, just as the walk would. No other pair reads that flag. The one part that cannot move is a time of impact. It lowers the walk's safe time, which is state the walk owns. So `respondAhead` should return false whenever `result->touch` holds with a positive `timeOfImpact`, and the walk then tests that pair itself. The pair with no active functor changes too. It used to return true and depend on the walk's `touchEvent`. Now it falls through: the worker sets the flag and skips only the response call. The no-event case can still return early, because the flag is already clear and stays clear.

To drop the lookup, the pair tests can record what they answered in `mVerdicts`. That array already holds one entry per pair from `begin`, once `classifyPairs` succeeds. I add `kPlanAnswered` to the plan enum and pass `run` a pointer into `mVerdicts`, along with `begin` and that value. The walk then reads `mVerdicts[k - begin]` and continues on a match. That is cheaper than searching a list and needs no synchronisation beyond the end of `run`. A separate bitset would duplicate storage the verdicts already cover. `run` and its worker side need matching changes so they write the mark at the right index for each answered pair. I still need to check those in the pair-tests code.

There are several edge cases. If classification fails, the verdicts are not complete, so I pass a null pointer and the walk keeps using `takeAnswered`. That fallback must also stop calling `touchEvent`, since the worker has already set the flag. A new `mAnswersMarked` records which path applies. I reset it at the top of `planPairTests` and set it only when `run` succeeds with non-null marks. If `run` fails, or too few pairs reach `kMinPairs`, the tests are cleared and the flag stays false. The walk then probably finds nothing answered and tests every pair itself. `marked` is also gated on `planned`, so a stale flag from an earlier step cannot be read.

The comment in the walk still holds. Before an answered pair's position, no host code has run that could remove, disable or move its models, and library responses only wake bodies. So skipping the pair outright is correct. The comments in the walk and in `respondAhead` should now say that the touching state is set on the worker as well.

A test should check four things. First, pairs answered ahead end the step with the same was-intersecting flags and responses as a fully serial run, including pairs with no active functor. Second, a touching result with a positive time of impact is left to the walk, and the safe time comes out the same as in serial. Third, when classification is forced to fail, the fallback path still skips answered pairs without a second response. Fourth, marks land only at `k - begin` for answered pairs and never change the verdicts of pairs the walk must test.